A generated script plays the animation exactly once. Users want it to loop a chosen number of times in the game. Nothing stops a running script from the keyboard, so the script itself has to keep the count and stop after the last pass.

Repeating must not break what already works. Every part still has to fit the game's command buffer on every supported engine, including the bytes earlier passes leave waiting. Saving elsewhere and rechaining must keep working, and so must the check for broken chain lines. A count the buffer cannot hold should be caught before the script goes to the game.

Today `ScriptPartList` takes the window text and cuts it into pieces. Each piece fits `PartRoom(limit, index, game)`, and each part ends with a `ChainLine` that execs the next one. If the whole text plus a line end fits the first part's room, there is a single part. `ExecPathProblem` rejects exec paths that are too long, contain a double quote, or use non-ASCII letters. `RechainParts` renames each part's last `exec "…_<k>.cfg"` line. `PartsNotChained` reports parts whose chain line was edited away. All of this assumes one pass that ends when the last part runs.

Pasting the animation N times into the text would multiply a script that is already over a million characters. Instead, I'll keep one copy of the animation and put a small starter in front of it as part 1. The starter holds the count. The animation follows from part 2, and the last part ends with a line that plays the next pass. The starter is written for the exec name it is saved under rather than edited by the user, so I expose `isStarter(index)`. Its room is `PartRoom(game.maxPartBytes(), 0, game)`. It has no wait, so only the game's buffer bounds it, not the part limit. `size()` and `room()` have to count the starter and offset piece indices by it.

The hard part is the buffer. Each chained exec leaves `WaitingPerExec` bytes behind, and each pass's echo appends text to the end of the buffer. None of that drains until the last pass ends. So every part has to be cut for the room it has during the final pass. That means reserving (passes − 1) × (WaitingPerExec × parts + appended) per part. The reserve depends on the number of parts, and the number of parts depends on the reserve. I'll move the cutting into `cut(...)`, start with one part, and re-cut until the piece count stops growing. Because `cut` now runs several times, it must clear `m_pieces`, reset `m_appended`, and reset `m_headerEnd` each time. The single-part shortcut only applies when there is no starter. With `passes == 1` the reserve is 0 and the old path runs unchanged.

Some counts will not fit at all, so I need `fits()` to check a list and `MostPasses` to find the largest count whose parts all fit, never less than 1. `ExecPathProblem` gains a `passes` argument. When passes > 1 and the existing checks pass, it also asks the repeat code whether the path can carry a count. `RechainParts` must rewrite the starter for the new exec name and rename the last part's next-pass line. `PartsNotChained` must treat a missing next-pass line in the last part as broken. `SplitScript` and `ScriptPartsFor` just pass `passes` through, defaulting to 1 so current callers keep working.

Outside this header, the script window needs a spin box for the count, plus a new verdict whenever the model's passes differ from the window's. `PlayLines` takes passes too.

Tests should run the chained parts through the game console and check three things. Every pass plays, then playback stops. The count's borrows across decimal digits are correct, for counts of 2, 10, 11, 12 and 101. Three passes of a many-part script work. Two passes work on every engine in `Games::All`. Finally, the count `MostPasses` returns must play, and one more must overflow the buffer. Rechaining and chain-break detection also need coverage with a starter present.